Gathering many documents into one by appending them in a row at the end becomes slower with every paste. Each paste looks for the body's final section properties by walking from the start of the body, and works out which headers and footers are in effect by looking back through everything gathered so far. Appending should not get slower as the gathered document grows, and the results must stay the same.

Today `governing`, `all`, and the callers in the paste and document code find the body's own section properties with `body.child("w:sectPr")`. That scans the children from the first one, so for a body holding everything gathered so far it touches every block. On top of that, `hideInherited` calls `sections::inheritedAt(firstBlock)` to learn which header and footer kinds the pasted first section would inherit, which probably walks back through earlier sections. Repeated appends therefore cost more the bigger the body gets. The final w:sectPr is the body's last element, so I can look for it from the end: take the last child, step back over non-element nodes such as whitespace or comments, and return it only if it is a w:sectPr. A null result means the body has no section properties of its own. I swap every `child("w:sectPr")` lookup for this one. Keep in mind that a w:sectPr that is not the last element is no longer found, which matches where the format places it.

For the inherited kinds, `hideInherited` only needs to know which kinds are present, not the nodes themselves. So I add `kindsOf` to reduce `References` to booleans. The paste code can then keep these booleans for the end of the body between pastes, and use them only when pasting at the end, when a previous section exists and `splice` is splitting a section. `splice` resets the stored value before it inserts the pasted blocks, and it probably fills it in again afterwards. Otherwise it falls back to `inheritedAt`.

Tests should pin down several cases. `finalOf` should skip trailing non-element nodes and return null when the last element is not a w:sectPr. Appending several documents in a row should hide the same inherited headers and footers as pasting each one fresh. Orientation and `ensureParagraphAtEnd` should still find the final section.